A download can hang far past its limits when a server accepts the connection but never sends the response headers. The low-speed check and the download deadline only apply once body data arrives, so until then only neon's read timeout ends the wait. Headers that do not arrive within the low-speed time, or by the deadline, should end the request as too slow or too late. The status notifier must still get every session event.

At present the URLFetcher enforces its bounds only inside the body reader. BodyWriter::take calls withinBounds, which checks the deadline and the low-speed window, so nothing runs while the request is being sent or while the fetcher waits for headers. The session's notifier is registered straight to the caller's Notifier through forwardStatus. The fix is a watch over the request's connection socket, kept in fetcherwatch.cpp. It breaks the connection when BodyWriter::headersDue passes. BodyWriter::stopOverdue then records the stop as deadline or tooSlow, so the failure reads the same as a stop during the body. I do not want to just shorten neon's read timeout. That timeout is per read, knows nothing of the deadline, and also applies to body reads.

To watch the socket the fetcher has to know which one it is, so it needs neon's connection events itself. A session holds one notifier, so setNotifier only stores m_pNotifier, and a static statusEvent forwards each event to it when it is set. The socket is tracked in m_iSocket, with m_iNextSocket and m_sNextPeer for a connection still being made. How the socket is matched to its peer still needs care, and I will probably do it in connected() and useSocket(). A pre-send hook and a post-headers hook reach the current Transfer through m_pTransfer to arm the watch and clear it. That covers connections that are reused, opened again after a keep-alive drop, or remade on a redirect. If the watch cannot start, request() fails with NE_ERROR before anything is sent. stopOverdue changes nothing when the writer has already stopped. Tests should pin down three things. A silent server fails as too slow within the low-speed time, or as too late when the deadline comes first. A normal server is unaffected. The notifier still sees every event.